The statements that insert, update and delete a contact in tblYou, along with the order their six text columns are bound in, are private to the record set. Other code that writes contacts, such as the contact store and a new benchmark that loads large contact sets, needs exactly the same SQL and column order. Copying them would let the copies drift apart from the record set. The record set should keep behaving exactly as it does now, and all writers should share one definition.

Right now the record set's source file has an anonymous namespace. It holds the INSERT, UPDATE and DELETE strings for tblYou, a bindTexts helper that binds name, address, contact, email, company and profile to parameters 1 through 6, and a runToEnd helper that steps a statement and reports lastError on failure. RecordSet::update picks the insert or update string depending on m_editIsNew, binds the texts, and binds m_edit->id to parameter 7 for an update. deleteCurrent prepares the delete string. Nothing outside this file can reach any of it, which is the problem once a second writer appears.

I plan to move the three statements and the binder into a small platform header that sits beside the database code, and to give them contact-specific names so they read clearly wherever they are included. The include of the database header then arrives through that new header. I could expose them as static members of RecordSet instead, but other writers would then depend on the record set just to get SQL text. A neutral header keeps the dependency pointing the right way. runToEnd also leaves this file, so I need to make sure the code here that calls it still resolves after the move, probably through the new header as well.

The parameter numbering has to stay exactly as it is. The update statement's WHERE clause uses ?7, and that only works because the binder fills 1 through 6 and RecordSet binds the id right after. The existing record set tests for insert, update and delete should pass with no changes. A further test could check that a contact written through the shared statements reads back with every column in its own field.